When the list's record set fails, the user is never told. An edited value may not be written back, a sort may fail because the file cannot be read, or fields may have no column to show in. The list carries on as if nothing happened, so the user can lose edits without knowing. These failures should reach the user. The owning window should be able to present them its own way, and if the owner does nothing, the list should still show a plain message.

The list holds a CGfxRecordsetBinding tied to m_model and m_pColumnManager. Failures there (a write that does not land, a sort that cannot read the file, fields with no matching column) probably get swallowed or go only to a log. I want a new event, GFX_EVT_RECORDSET_ERROR, as a wxCommandEvent beside GFX_EVT_DBLCLK, sent to the notify window. Its GetString() carries the reasons, one per line. If the owner does not handle it, the list falls back to a message box.

Popping a dialog at the point of failure is risky. The error can come up in the middle of a paint, a sort or an edit commit, and a modal box there re-enters the list while it is in an inconsistent state. A single action can also fail many times, once per row or field, which would flood the user. So ReportRecordsetError only appends to a std::vector<std::string> m_recordsetErrors. SendRecordsetErrors runs once the list is idle, joins the messages, clears the vector and sends one event. I will clear the vector before sending, so a handler that causes new failures starts a fresh batch and does not re-send the old one. I also still need to find every failure point in the binding and route it through ReportRecordsetError, and to wire up the idle handling. Tests should cover these points: several failures in one action produce one event with one reason per line; nothing is sent when there are no errors; a handled event suppresses the message box.